The metallic-roughness material has no control over a dielectric's specular reflection. Its head-on reflectance is fixed, it is always white, and it always has full strength. That makes imported glTF materials that use KHR_materials_specular render wrong: a surface that should have no highlight or sky reflection still shows one, and a tinted reflection comes out grey. I want the render scene language to accept "specular" (a number from 0 to 1) and "specular-color" (a linear color with no negative component). Bad values should be refused with clear messages. A material that gives neither argument, or gives the defaults, must look exactly as it does today.

Today the point shading in Direct and Reflect builds the dielectric's Fresnel term from one scalar, dielectricF0_, which rises to 1 at grazing angles. The diffuse share is then what that scalar leaves, times (1 - metallic_) and (1 - transmission_). Nothing can weight it or tint it, so the glTF importer has no way to carry KHR_materials_specular across. I plan to add a strength and a color to the material, read them in MetallicRoughnessElement, emit them from the importer, and add the extension to CarriedOver.

In the shading, the reflectance head-on becomes min(F0 · specular-color, 1) per channel. It rises to 1 at grazing angles, and "specular" scales the whole term, which matches what the header documentation will say. With a colored Fresnel the diffuse part needs a scalar to take away. I use the strongest channel of the dielectric reflection so the surface never returns more than arrives. The metal side still blends toward base_ through Mix with metallic_.

To keep current renders unchanged bit for bit, I guard the new path with specularGiven, which is set only when either argument appears. I don't just trust that the defaults reproduce the old numbers. The new path should still land within rounding of the old one when the arguments are given at their defaults, and the test checks exactly that.

Edge cases in parsing: "specular" goes through r.Number(0, 1), so 2.0 is refused with the usual range message. "specular-color" uses NonNegativeColor, so a negative component gives "a color has a negative component". Components above 1 are allowed, because they still tint once clamped against F0. I cap them at 1e6 so absurd values fail with their own message. The importer clamps specularColorFactor to between 0 and 100, ignores values that are not finite, and reports the two specular textures as left out while keeping their factors.

The argument table gets two refusal cases. A rendering test under an environment sky should pin down four things. First, an explicit "specular" f1 with a white color differs from the plain grey sphere by at most 1 per channel. Second, "specular" f0 brings the brightest spot in the upper-left highlight region down by more than 40 luma. Third, a color of 0,0,10 makes the reflected sky in the upper half clearly bluer than red. Fourth, the plain sphere there stays grey, with red and blue within 3.